The fake-backend tests have grown into many tiny cases. Several of them pay for their own fixture setup and launch just to check one more line of behaviour that a neighbouring case already reaches. Examples are stopping a backend that never launched, and starting with an unwritable log folder next to the case that feeds arbitrary bytes on the output. I want the same behaviours covered by fewer, denser tests, so the suite stays quick and readable. It should still prove that a never-launched backend ignores stop and that a broken log folder or noisy output does not prevent readiness.

The missing-interpreter test already calls start with no interpreter. It then checks that exactly one exit is reported with the missing-runtime message, that the pid is 0, and that no state folder was created. StopWithoutAStartDoesNothing repeats that same start and only adds a stop call and a check that the exit count stays at one. I can append those two lines to the missing-interpreter case and drop the separate test. It pins the same thing: calling stop on something that never launched reports nothing further.

The unwritable-log-folder case and the arbitrary-bytes case differ only in setup. The first writes a plain file where the state folder should be. The second streams 300000 random bytes before the ready line. Both wait for readyUrl and compare it. I'll merge them: write the blocking file, then run the random-bytes script, and expect readyUrl to be the :3 address. This loses the small stderr write the old folder test made, but the random output is a harsher version of the same thing. The readiness assertion is unchanged. The test name should say both conditions hold at once.

DestroyingTheOwnerWhileTheBackendRunsIsSafe stops and then resets the backend, spins the loop briefly, and checks that the pid is gone. Its final check, readyUrl && exits.size() > 0, is weak. Stopping a running child is probably exercised by other cases in the file, but I should confirm that before dropping it outright rather than folding it in. Otherwise teardown-while-running loses its only direct check. No production code changes; this is purely test consolidation, in step with similar trimming in the other test files.